When the home-screen widget is tinted (accented or vibrant rendering), the signed-out view draws its title, symbol and description in dark ink whenever the system scheme is light or the widget is the large family. The system puts its own dark backdrop behind tinted widgets, so that text is hard to read. Tinted, the text should be light in every family. The description should also not be truncated.

Right now SemConta::body picks corDoTexto from the colour scheme and family alone. It uses papel only when the scheme is Dark and the family isn't SystemLarge, and tinta otherwise, because the large family sits on the light cream. That holds in full colour. Tinted, though, the system swaps any background of the widget's own for its dark backdrop, so neither the cream nor a light scheme is really there. I'll fold the rendering mode in as a separate condition: any mode other than FullColor means we're on dark. I won't tack another family or scheme exception onto the existing expression. This matches how the focus button, the Pilula outline and the large card are being changed to draw "as on dark" when tinted.

Separately, the title and description can lose space to the symbol in the VStack. Giving both a layoutPriority(1) should keep the description from truncating, and it still caps at 3 lines in small and 2 otherwise. The sign-in test should assert that the description isn't truncated in every family, scheme and locale. It should also assert that a Vibrant layout colours the title papel regardless of the system scheme, which covers the large family.